When the listing session saves, the new text is written over the source even if the file was edited after it was read for the listing. That silently loses those edits. Saving should detect that the source changed since it was read, refuse, and ask for a fresh run.

Right now `Load_Source_Text` reads a file and returns a `SourceText`. It gives no way to learn what the file looked like at the moment of reading. So `ListingSession::save_into` has nothing to compare against when it saves, and an edit made in the meantime gets overwritten. My plan is to add an optional out-parameter of type `FileStamp*` to `Load_Source_Text`. It defaults to nullptr, so existing callers stay as they are. I take the stamp before the read, so a change that happens during the read also shows up. After the bytes are in, I pass them to `Keep_Racy_Bytes`, which probably covers edits that land within the stamp's time granularity. The stamp stays in the caller's hands rather than living in `SourceText`, because the batch path already reads bytes itself through `Read_Source_Bytes` and needs the same optional stamp.

The session keeps the stamp in `read_as_`. `save_into` then refuses with `Changed_While_Listed_Message` when the file still exists but `File_Unchanged` fails. It also hands the stamp to `Save_Results`, which checks again under the folder lock. A missing file is not treated as changed. Tests should edit the source between the run and the save and expect `source_changed`. They should also check that a save with the file untouched still succeeds.